Two things go wrong around a queue load. If the service is finished and started again, the load request it was holding and the messages deferred behind it are still kept. A later load or reset then answers them, even though their socket ids may now belong to other connections. Also, while the loader is still waiting for the app's items, a server error that belongs to an earlier, replaced request reaches the client as a queue-server error, which is misleading. Both of these should stay silent. The limit on how many messages can wait for a load should also be pinned by tests.

Today `finish()` clears every loader, drops `active_` and `loading_`, and sets the state to IDLE. It leaves alone the held load request in `load_request_message_`, the `pending_messages_` deferred behind it, the replay items and flags, and `items_socket_id_`. The existing "LOADING reset with held requests" case shows what a reset does with held requests: it answers them, with 1003 for the load and 1002 for a deferred next. So after `finish()` and `start()`, a new load or a reset would still answer requests that came in before the stop. Those socket ids come from a previous run and may now name some other client. The right outcome is that nothing from before the stop is ever answered.

I considered checking each held request against the live connections, but the manager has nothing reliable to check against. Clearing that state in `finish()`, next to the loader clearing, is simpler and matches what the stop means. It also has to cover the replay state (`replay_media_item_`, `replay_next_item_`, `replay_implicit_`) and `items_socket_id_`, not just the held message, or a replay could act on stale data after a restart.

The second problem is in `procNotifyServerError`. In LOADING with a held load it takes the socket from `load_request_message_` and sends `notifyQueueServerError` with errorCode 1012 and the subCode and description. The errors are posted asynchronously, though. By the time one is handled, a newer request may have replaced the failed one, and the loader is busy with that newer request. Forwarding the old error then tells the client the current load failed when it has not. One option is to tag errors with a request id. That is a wider change, and the loader already knows whether it is processing. So I plan to ignore the error with a warning when `current_queue_loader_` is not idle, the same way the IDLE case already ignores a late error. Errors of the load itself still get reported, and the ServerQueue tests cover that path. The same work also makes a repeat or shuffle change that was refused for an expired token be sent again through the loader's mode-specific load once new server info arrives. That is where `restartLoad` comes in, but the tests for it belong with the server-queue tests.

In this test file, the LOADING refusal case changes from expecting the 1012 packet to expecting no packets at all. I also want a second LOADING case with a different error (0, 404, "gone") so the silence does not depend on the 401 path.

A new test should run one setup: load on socket 11, then a next, a previous from socket 0, and a media end. It then calls `finish()`, `start()`, and clears the sent log. After that, it checks two events. A fresh load on socket 12 should send only the reset to playback, the setMedia, queueChanged, speakerMode and the items request, with no answers for 11/1, 11/5 or 0/6. A reset should send only the reset to playback.

I also want a flow test for the bound on deferred messages. It queues 256 alternating next and previous requests behind a load, and then checks what happens to more requests. A further next and a further previous should each be refused at once with a stop to playback and result 1002. A media end and a request for the next item should be dropped silently. When the load's answer comes back, the log should contain "pending message start:256". The load and its held request should be answered first, then all 256 in order, and only one setMedia should follow. This tells me whether the limit and the refusal behaviour really work as I expect, and keeps them from drifting.